Every run of quorrel-gcode today needs the whole machine spelled out: dialect, units, feed, plunge feed, step-down, spindle and so on. The same long option list gets retyped for every job on the same router or mill. I want `--machine=NAME` to take a machine by name from the machines file in the configuration folder (`machines.toml`) and stand for exactly those options. Any option given beside it should win. When the file or the machine cannot be used, the run should be a usage error that writes nothing and names the file and the line or the setting at fault.

Today the CLI tests drive the tool through RunTool and compare its output and exit status. They check that usage errors write nothing and exit with two. HelpSpeaksTheWordsOfTheManualPage walks every option line and exit status of --help, checks that each is described in the manual page, and expects 47 of them. Nothing in the tool knows about named machines, so every job carries the full list of machine options. The machines file reader and its setting checks are being written alongside this. What this file needs is the guarantee at the command line.

The cleanest claim to pin down is equivalence. A run with `--machine=Router` must write byte for byte what the same job writes with the router's options spelled out. I prefer that to new golden files, because it ties the feature to the existing options and not to any particular program text. Each row runs the shared circle job twice, once with the machine and once spelled out, and compares standard output. It also checks exit status zero and that the program ends with M30, so an empty output on both sides cannot pass.

The override rule needs rows of its own. `--feed=500` beside the machine must replace its feed. `--dialect=linuxcnc` must replace its grbl. Options the machine does not set, like `--side`, `--fill` and `--stepover`, must simply add on. For the Mill, the spelled-out side carries safe-z, a ramp entry and a ramp angle, and `--units=mm` is given beside it. That shows settings beyond the basic ones flow through, and that a unit override applies. Both separate forms, `--machine Router` and `--machine=Router`, appear.

The tests must not touch the real configuration folder. The new ConfigurationFolder test support is probably a temporary folder that the child process sees as its configuration home. WriteMachines lets each row rewrite the file, and kTwoMachines holds the Router and the Mill.

The failure side is a table of machines text, arguments and the words expected on standard error. Each row must exit with two and write nothing to standard output. The cases are:
- An empty file, which holds no machines ("it holds none").
- An unknown name, which lists the names the file does hold.
- A bad value, reported by line number with the same words the option would use.
- A misspelt key, "feedrate", which must be refused, not ignored.
- A word where a number belongs.
- A machine with no feed.
- A broken TOML value, where only the file and line are certain.
- A second machine with the same name.

Some cases cross the machine with command-line options. `--dialect=din` beside a machine should say that --machine drives a controller. `--ramp-angle` without a ramp entry keeps its usual complaint. A finish too large for a narrow width should name the machine's finish as the cause. Last, a directory in place of the file must read as "cannot be read" under the file's name. Most messages embed the full quoted path, so the expected text is built from MachinesFile.

Beyond the tests, --help gains two described lines, so the count becomes 49. The manual page probably needs the matching words and a synopsis entry for the help test to keep passing, and I still need to check which two lines those are. The option parsing also has to load the machine before it applies the explicit options, so that those options take precedence.